Keys can still buy or start a video in a run's popups when they should not. Whether a popup keeps its spending buttons (chestnuts, a heart, a video) away from the throwing keys is fixed once, when a button is marked, and only for the game scene class. A popup marked before it sits in its scene never gets the guard. Also, a Tab or arrow pressed while only a spending button is on screen moves the focus onto it, so Enter buys. Both should be impossible.

Today `guardsSpending` is a plain bool that `ZMPopupNode::markSpending` sets by checking `dynamic_cast<const ZMGameScene*>(scene())` at the moment it marks a button. That answer is latched. If the popup is not yet in its scene when it marks buttons, `scene()` gives nothing and the guard stays off. The rule is also tied to one concrete scene class, and the popup layer should not depend on it. I'll make `guardsSpending()` a query that asks the owner's scene each time, through a virtual `ZMPScene::holdsRunPopups()` that defaults to false. The game scene probably needs to override it to return true, and that still needs a look. `markSpending` then only records the button. `isGuarded` takes the guard state as a parameter, so `focused()` computes it once per call and doesn't repeat the dynamic_cast for every candidate.

The second hole is in `handle` for Tab and the arrows. It only stops when there are no buttons at all. If just spending buttons are shown because the others are still animating in, a step lands the focus on a spending button, and the next Enter buys. Now the focus waits unless at least one shown button is not guarded. When spending is not guarded, nothing changes, because no button counts as guarded.

Tests should use a scene that reports run popups and one that doesn't. They should check three things. A popup marked before it joins a guarded scene is still guarded. With only spending buttons shown, Tab or an arrow leaves no focus that Enter would press. Once a free button appears, moving onto a spending button works as before. Test scenes also have to match the new `showGiftReceive` signature.